When entering a receipt from a supplier, the user needs to search the goods catalogue. Each result should show the item's supplier, its prices converted into the document's currency as of the document date for the company, and its stock across the company's depots. The search must be narrowable by user-entered criteria, and it is read only.

Today the main module holds one set of datasets per stock document type: headers by date, lines by document, and one line for the line editor. Inventory, transfer, write-off and supplier receipt all follow this pattern. Nothing in the module serves a catalogue lookup for the receipt editor. I'll add a read-only dataset, ItemsSearch_Inv01, and its data source. It is parameterised by IDCurrency, IDDate and IDCompany, and a SearchMacro is filled from BuildSearchCondition. I'm not folding the lookup into the existing line datasets because it answers a different question: it searches goods, not document lines.

Its SQL and wiring go in a separate InitReceiptSearch rather than growing InitStockData. The constructor calls it after InitStockData and before UniGUIMainModuleCreate. That order probably matters, so I still need to check that nothing in the create handler opens the dataset first. Tests should cover three things. Prices must come out in the requested currency for the given date. Stock must be summed only over that company's depots. An empty search condition must still produce valid SQL.